When the main window's antenna position boxes show metres, the viewer's preset views land in the wrong place, because the preset array's SB and OS tokens take the box numbers as if they were feet. The viewer's points are in feet, so those tokens should be converted from the boxes' unit. HT and plain numbers in the presets file are already feet and should stay as they are.

Today PresetValue resolves "SB" as minus the position antenna's Y box and "OS" as minus its X box, with no unit step. "HT" is a fixed 60, and anything else is the file's own number. ApplyViewPreset formats field 3, field 2 and field 4 as X0, Y0 and Z0. I'll pass a boxFeet factor (feet per box unit) through ApplyViewPreset into PresetValue and multiply only the SB and OS results by it. A default of 1.0 keeps existing callers and tests unchanged. Converting the box text up front would be messier, since PresetValue already writes "0" into empty boxes and the caller's boxes should keep the user's text. The viewer form also needs a way to get the factor. Where the boxes' unit comes from still needs a look.

The new test fills the table from the default lines and sets X to 100 and Y to 10 with a factor of 3.281. Preset 1 should give X0 "-32.81", Y0 "-328.10" and Z0 "60.00", so HT is not scaled. Preset 9, which holds only numbers, should keep 859.00 and 100.00. An empty box still gives 0 under any factor.